CSV files exported from GIS programs are refused today. Such exports name their coordinate columns X and Y, or POINT_X and POINT_Y, or give each point as well-known text in a WKT column, such as "POINT (11.5 48.1)". The reader accepts only lat/latitude and lon/lng/long/longitude, so it stops at the header with "names no latitude column." Owners trade point lists made this way and cannot write them to the device without renaming columns by hand. These files should read like any other CSV. Anything that is not a plain point should still be refused, and the fault should name its line.

FindColumns lowercases each header name and claims a column for latitude, longitude, attribute1 or attribute2. If the header lacks latitude or longitude, it fails and the fault lists the names it accepts. ReadPointsFromCsv then calls ReadCoordinateField for both coordinates on every row. Nothing in this path knows that GIS tools use X for longitude and Y for latitude, or that they may put the whole point in one WKT field. That is why these exports fail at line 1.

For X and Y, the simplest step is to add "x" and "point_x" to the longitude names and "y" and "point_y" to the latitude names. The existing claim logic then handles duplicates, so a header like "x,lon,y" still fails with "two longitude columns (1 and 2)". The fault text has to list the new names, and the refusal tests that match the old wording need updating.

WKT needs its own column in CsvColumns. The header then passes in two cases: both coordinate columns are present, or neither is and a WKT column is. A header with one coordinate column plus WKT is still refused. I treat it as an error rather than guessing which source the user meant. When both coordinate columns exist they give the point, and I clear the WKT column so it is ignored. An export with "WKT,lat,lon" then reads from lat and lon. In the row loop, the point comes from the WKT reader when that column is set, and from the two coordinate fields otherwise. The attribute reading stays as it is.

The WKT reader should accept only a point. I lowercase the field so "POINT" and "point" both match, and strip the keyword. I allow an optional dimension tag, checking "zm" before "z" and "m" so that "zm" is not taken as "z". After that the text must be enclosed in parentheses. Inside, I split on spaces and tabs, so "point(-0.5  51.5)" works. I take 2 to 4 numbers: the first is longitude, the second latitude, and any Z or M values are ignored. ParseDegrees handles the first two numbers. An empty field gets its own fault, "the WKT point is missing." A LINESTRING, "POINT EMPTY", "POINT (1)" or trailing text after the closing parenthesis is refused with a message that quotes a short excerpt and shows the expected form. Range checks such as a latitude of 95 should still report "out of range." That probably happens in code after the point is located, and I need to confirm that WKT points pass through it.

One thing I leave alone: ReadCoordinateField receives the cursor's delimiter, probably to accept decimal commas in semicolon files. The WKT reader does not need it, because WKT separates coordinates with spaces and uses dots.

Tests should cover these cases. X and Y in either case and order, including a semicolon file with decimal commas. POINT_X and POINT_Y alongside an attribute column. WKT in mixed case, with extra spaces and with a Z value. Coordinate columns taking priority over WKT. The refusals: one GIS column alone, two longitude columns, a non-point WKT naming its line, an empty WKT field, and an out-of-range WKT latitude. A CLI test and a Write-button test should confirm that both export styles append the same records as the equivalent lat/lon file.